The doc comment on updateChart has one line that runs much longer than the lines around it, so the block is ragged and hard to read. Rewrap the comment to an even width, leaving its wording and meaning exactly as they are.

The comment above updateChart says how the chart is laid out again. It covers which template gets used, what a person whose box is found on the current chart keeps, what newcomers get, and how items added by hand and force behave. The clause "when every item added by hand is in the way" sits in the middle of the comment without the text around it being reflowed, so the line ending "A person whose box is found on the current chart" runs past the others. I only need to reflow the following three lines so the text fills each line evenly up to about 100 columns. The words stay the same and the list in parentheses stays in its order.

This touches only the comment, not the code, so nothing else in the file needs to change and no test applies. All that matters is that the rewrapped text reads word for word the same as before.